When a model read from an SBML file of another level is saved, and a reaction's element is rewritten (for example for its bound parameters), that element still holds the species references it had when read. If the user has since removed a reactant or product, the old reference can survive in the saved file, so reading the file back no longer matches the model. Saves across levels should round-trip reactants and products, including removals.

In write_reaction, references are compared only against read_references, which is as_read when read->children_kept is true and null otherwise. For a file of another level children_kept is false, so write_references receives no record of what the element held as read. The struct comment claims such an element keeps only its notes, but that no longer holds: the copy keeps its references and only lacks the kinetic law. Probably write_references, given nothing as read, writes the reaction's current references without clearing the ones already there, so a reactant the reaction lost, such as B in the test, stays in the element. The fix is to compare references against as_read in every case, as notes already are, and pass &as_read->reactants and &as_read->products whenever as_read exists. I will drop the comment that says references are kept only from a file of Level 2.

The flag then matters only for bounds, where !read->children_kept together with bounds_in_file forces the bound parameters to be rewritten. Renaming it bounds_kept makes its one remaining meaning plain. The struct comment and the place that sets it from kept.exact change with it. The test extends the level-3 bound-parameters save with a second reactant B. It saves once and checks the read-back is clean, then erases B from R's reactants, saves again, and expects no differences, pinning down that the stale reference is removed.